The CLI's log writing and the output file each carry their own copy of the same retry-on-interrupt write loop. When a write to the log fails, the reported reason can be stale or wrong. Write failures should be handled one way everywhere, and the reason they report should be accurate.

Right now `CCliOutput::Log` calls a local `WriteAll` that loops over `::write` and retries on EINTR. When `write` returns zero it just returns false. `Log` then appends `std::strerror(errno)` to `m_strLost`, so that text comes from whatever errno held before the call. `COutputFile::Write` has a near-identical loop that already turns a zero return into ENOSPC. I want one helper in the platform file-I/O code, declared in FileIo.h. It will do the loop, retry on EINTR, and set errno to ENOSPC when `write` returns zero. That way every caller can trust errno after a false return.

In this file I drop the local `WriteAll`, build the log line into a `std::string`, and pass its data and size to `WriteFully`. The existing `strerror(errno)` reporting then reads a meaningful value. `COutputFile::Write` reduces to calling the helper and failing with `ErrnoText(errno)`, which gives the same ENOSPC result as before. The CLI's message for a log file that cannot be opened should also carry the system reason. That is probably handled where the log is opened, so I still need to check it there. The end-to-end test should pin the exact text "cannot open the log file <path>: No such file or directory".